Status lines reach the status bar panel and the text view as strings that begin with a kind prefix such as "0|", "1|" or "2|". Every consumer has to parse and strip it. The kind should travel on its own, next to plain text, so that lamp colour, CLI colours and JSON kinds cannot drift from the message.

Today TStatusPanel::SetStatusText keeps the prefixed string. LampColour checks for a '|' at index 1 and switches on the first character. sizeHint and paintEvent use text_.mid(2), which quietly drops the first two characters even when the text has no prefix. TTextView::ShowStatus repeats the same parsing into string kinds, and IOperationView::ShowStatus takes a single prefixed string. The runner already has a TStatusKind enum, but it flattens it into text, and the receivers then decode it again. I'll have ShowStatus and the panel take a TStatusKind alongside the plain text. The panel stores kind_ and reads it directly. The enum needs an sk_none = 0 value for the state before the first status, so an unset lamp still yields an invalid colour.

In LampColour I'll list every enum case and drop the default, so the compiler flags any kind I miss. sk_none falls through to an empty QColor.

Callers need updating as well: the runner's SetStatusMessage signature, TTextView's pendingKind_ and lastKind_, and probably TMain's forwarding code.

Tests should pin down:
- the lamp colour for each kind;
- red versus black across the blink phase for failures;
- no lamp for sk_none;
- full text drawn with no characters dropped;
- JSON kinds mapped from the enum.